The image screen that replaces the simple opened-image preview has to read and change edit mode, annotation visibility and the annotation whose links are open. Today these live only on AppState, which also brings in user defaults and the iCloud account service. That means the screen can't be built or tested without the whole app state. Every main window must still share these three values exactly as it does now, with the same signals firing only on real changes.

AppState currently derives from QObject and owns three plain values: m_isEditing (default false), m_showAnnotations (default true) and m_linkedAnnotationID. Each has a setter that stores the value and emits isEditingChanged, showAnnotationsChanged or linkedAnnotationIDChanged only when the value actually changes. Alongside these sit the defaults and account-service references and the cloud status. The new ImageDetailView needs just the first three, but it can only reach them by taking an AppState. A test would then need a UserDefaults and a CloudAccountService only to flip edit mode.

I'll move the three values, their accessors, setters and signals into a SharedImageScreenState QObject under viewer/ and make AppState inherit from it. I prefer inheritance over having AppState hold a member and forward calls, because existing callers keep using appState.isEditing() and connect to &AppState::isEditingChanged unchanged. ContentDetail can take a SharedImageScreenState& that is really the window's AppState. A separate interface with pure virtuals would be heavier and gains nothing, since the logic is identical. The defaults and the change-only emission have to carry over exactly. The QUuid include moves with linkedAnnotationID, and the AppState constructor now initialises the new base with parent. The cloud status and its signal stay on AppState.

Connections that use the old member-function pointers should still resolve through the base, but I'll probably check for any that name AppState's signals by string. The new ImageDetailView test can construct a bare SharedImageScreenState, then check that toggling edit mode or showing annotations drives the screen, and that setting an equal value emits nothing.